The program plays sound only through ALSA directly. On desktops that run a sound server such as PulseAudio or PipeWire, the generator should play through the server, and fall back to ALSA only where no server is there. The end-to-end driver should report which sound service is in use.

Program holds a MainWindow, an AlsaWaveOut built from the window's device_event_sink(), and a Generator that takes that wave-out and the window. The Generator is therefore tied to ALSA, and the driver asks wave_out() for its ALSA-specific recovery_count(). A new PulseWaveOut exists. Rather than put the choice of backend inside Program, I want a SoundService member, sound_, built from the same event sink. It hands the generator whatever it picked through service(), so the generator only sees the common WaveOutService interface. The member order keeps the window before the service and the service before the generator, because the service's events name the window and the generator refers to both.

Other things have to follow. The header has to include the new sound_service.h and expose sound(). The driver's state line should carry underrun_count(), device_lost() and name(), and it gains a dismiss command for message boxes. The shared test helpers should take WaveOutService&. libpulse also parses numbers, so the comment on the LC_NUMERIC reset should name it. The tests should check that output against a real server is bit-exact and that each buffer comes back at the pace it plays.